Log lines sometimes contain whole addresses with credentials or tokens in them, such as a hub URL quoted inside an error message. These are written to the console, the log file and error reports as they are. Any address inside free text should have those parts hidden, whoever logged the line.

Today redact_url takes one address and returns it with its credentials and tokens hidden. It only works when the caller knows the string is an address. Log payloads are arbitrary text, so the logging sinks need something that finds addresses inside a sentence and redacts each one in place. I anchor on "://". From there I walk back over scheme characters (alphanumerics, '+', '-', '.') but never past text already copied. I walk forward until whitespace, a quote, a backtick, or an angle bracket. Only that span goes through redact_url. If no scheme precedes the "://", the span is copied unchanged.

When nothing matches, the input comes back as is. The sinks also skip the call entirely when there is no "://". Tests should cover:
- an address with credentials in the middle of a sentence, with the surrounding words kept
- two addresses in one line
- an address in quotes, which stops at the quote
- a bare "://" left alone
- text with no address, returned unchanged